The receiver can only show what a sender casts. I want a way to keep a cast: record a sender's pictures and sound to a file, save the picture on screen, and see the link's figures. All of this should come from both the command line and keys. The help text should list it all.

Right now the receiver's help text covers only F11 and ESC, and its options stop at --allow, --quiet and --verbose. The recording, snapshot and overlay work lives elsewhere: UserDir, NumberedPath, the JPEG bytes kept on Picture, and Painter's DrawOverlay. Here I only need to describe it. I'm adding I, R and S to the FOOTER key list, with the folders they write to, and a --record FILE option bound to ReceiverOptions::record. Its help says what FILE holds (Matroska with the JPEGs and the sound as received) and that later senders go to FILE-2, FILE-3. That matches NumberedPath's behaviour of putting the number before the extension.

One edge case: a bare --record already fails because it needs an argument, but --record= gives an empty string that CLI11 would accept. An empty record string also means "not recording", so I add a check that rejects an empty name with "needs a file name". The tests should cover a name with a space, the = form, the default empty value, rejection of both bare forms, and that the usage text contains "--record FILE" and the S key line.